While a print run is going, the main window holds the thread from the press of Print to the end. The only relief is short spells of letting events through every so often, with an application-wide filter that drops user input. Because of that, the progress window repaints and takes Cancel only now and then, and the close box is answered late.

I want the window to stay truly live between pages. The progress count should redraw, Cancel and the close box should be heard at once, and input aimed at the main window during a run should be ignored instead of filtered.

Today cmdPrint_Click runs the whole print run inside one call and keeps its state in a handful of booleans: m_running, m_runUnderWay, m_closeAfterRun. It relies on a RunScope helper, and recordPrinted is called from the run's progress handler. To keep the progress window alive it probably pumps events from recordPrinted every m_repaintEveryMs, timed by m_sinceEvents. Meanwhile an event filter installed on the application drops keys, clicks, wheel, touches and shortcuts everywhere except the window it lets through. That is nested event processing called back from inside PrintRun, and it is fragile. Closes and Cancel are only noticed at those pumps, and the filter has to guess which events count as input.

The run itself can now be split into beginRun, printNextPage and finishRun, with PrintRun::cmdPrint_Click left as the plain loop for the command line, the tests and the benchmark. So the window no longer needs to be called back at all. I will drive the run from its own event loop instead, one step per turn. A RunStage enum says what the next step is. Opening makes the surface and begins the run. Printing draws one record's page, or ends or discards the document once none is left. Ending puts the window back and gives the message. A zero-delay single-shot m_stepTimer takes each step. Its timeout fires only after the events already queued have been delivered, so a click that landed during a page reaches the disabled controls and is dropped by Qt itself before the next page begins.

I choose disabling over keeping the filter. Disabled widgets ignore input without any guessing, and the Esc shortcut needs its own handle, m_escapeExits, so it can be switched off too. I will remember the focused widget in a QPointer before the run and restore it at Ending, guarding against it being deleted meanwhile. running() becomes m_runStage != RunStage::None, which covers everything from the press of Print until the message has been given. Pressing Print again while a run is under way must do nothing.

The state that lived in the stack frame moves into members. m_surface lives from Opening to Ending. A printer failure, caught as PrintError from the untrapped steps, is kept in m_runFailure so Ending can report it after the controls are back. m_outcome holds what the surface did with the document. Cancel and the close box both set m_stopAsked. The close box also sets m_closeWhenRunEnds, so closeEvent ignores the close, asks for the stop, and the window closes once Ending is done. Instead of one long wait, the progress window shows at a step after m_showProgressAfterMs, via m_progressDue. Just after it shows I briefly wait, up to ActivationWaitMs, for it to become active (m_awaitingActivation), so Cancel has focus. The count is redrawn at most every m_repaintEveryMs, tracked by m_sinceProgressDrawn. savedAsPdfText and cancelledText leave the window's public interface; the text presumably comes from the new runreport module, which the source now includes, so their callers need a look.

Because cmdPrint_Click now returns at once, callers that expected a finished run after it break. I add a runEnded signal, emitted after the message, or when the window has closed. The test helpers waitForRunEnd and printToEnd wait on it with a QSignalSpy, and every test that pressed Print will need to use them.

Tests should pin down several things. A run ends with runEnded and running() false. Clicks and Esc queued at the main window mid-run change nothing. Cancel queued at the progress window stops the run after the current page and discards the document. The close box mid-run stops it and then closes the window. A printer failure is reported after the controls are enabled again. Focus returns to where it was.